CPU feature detection and the switch that forces the scalar kernels currently sit in the state-vector SIMD header, even though the density-matrix kernels rely on them as well. The vector-versus-scalar tests also look as if they pass on CPUs that lack AVX2. I want one shared place that decides whether vector variants run, a single AVX2 vector path, and tests that report a skip when the vector code cannot run.

Right now gates_simd.h declares has_avx2, set_enabled, has_avx512 and apply_1q_avx512. apply_gate_1q picks the AVX-512 kernel for strides of 4 or more, and otherwise AVX2. The kernel file wraps its AVX2 and AVX-512 sections in GCC push_options/target pragmas. The density headers and tests reach into orvane::simd just to check or toggle the vector path, which couples unrelated modules. I plan to move detection and the toggle into support/cpu.h. Dispatch will go through cpu::use_avx2, and the tests will toggle with cpu::set_vector_variants. Each kernel will carry a per-function target attribute instead of the file-wide pragmas. The AVX-512 one-qubit kernel goes away, so every one-qubit stride now runs on AVX2.

All callers must change: apply_gate_1q, apply_gate_2q_adjacent, apply_gate_general, and the channel header comment. Each bit-identity test should skip when cpu::supports_avx2 is false. Without that skip, those tests would probably compare scalar against scalar and pass vacuously. I will also add target {3} to the gate test so that one more large-stride one-qubit case is compared bit for bit against the scalar kernel.